The card window asks "save, don't save, cancel?" about unsaved typing in two places: when you jump to another card with "Vai" and when you close the window. Each place has its own copy of the same switch. The pair-names window and the entry grid window close the same way, each with its own copy too. The copies can drift apart, so a fix in one place can miss the others. The question should behave the same everywhere: save and go on, drop and go on, or stay with the typing kept.

Right now ButVaiClick and closeEvent in TFormScheda each switch on ui_.askToSave(cardSaveQuestion(t_), "NOTA"). Save runs ButProssimaClick, and a failed save stops the action. Discard puts t_.edit.card back to t_.edit.cardShown. Cancel stops the action. TCoppie and TImmissione repeat the same structure in their closeEvent, only with a different question, a different save function and a different discard. The only real variation is the question, the save action and the discard action. Everything else is copied boilerplate, including the rule that a refused save keeps the window open.

So I'll put a shared settleWindowTyping(ui, question, save, discard) next to askToSave in the message boxes code. It returns true when the window may go on and false on Annulla or on a save that didn't happen. Each caller then reduces to "if typing and not settled, stop". In the card window, both paths go through a small settleCard helper, so the question and the discard are written once there as well. Returning a bool keeps event->ignore() in the callers, where the QCloseEvent lives. A helper that took the event wouldn't fit ButVaiClick, which has no event.

The edge case to keep is a Save whose save function fails: the result must be false so the typing stays. A test should drive a fake Dialogs through all three choices and check the return value. It should also check that discard runs only on "Non salvare", and that a failing save yields false without running discard. The three windows need the include and the private declaration in the card window's header.